The reference counts an application sees on textures, buffers and surfaces are wrong while those objects are bound to the device. Today, binding a render target or depth surface adds to the object's visible count, so an application that checks AddRef/Release results sees numbers a real Direct3D 8 device would not give. Each bound object should stay alive while bound, but the count the application sees should be its own. Related fixes are also wanted. Unbinding a stream should leave the stride GetStreamSource reports unchanged. SetTexture should accept cube and other textures, not only plain 2D ones.

Right now SetRenderTarget calls AddRef on the new color and depth surfaces and Release on the old ones. CreateBackBuffer does the same for the implicit surfaces, so these bindings all show up in the public count. Elsewhere the device works out its own holds after the fact through InternalReferencesTo, which walks the state, the recording and every state block. That is fragile. Resources now carry two counters instead: a public count that also holds the device, and an internal count. An object is deleted only when both are zero. So in this file I replace the paired AddRef/Release with HoldInternally and DropInternally. I take the new holds before dropping the old ones, so setting the same surface again cannot delete it partway through. Both helpers accept null and do nothing for a non-tracked object, which lets the depth surface be passed without a null check.

SetTexture now checks with StorageOf instead of dynamic_cast<Texture*>. The renderer also resolves textures through StorageOf, which probably means cube textures become valid, so the two checks have to agree. In SetStreamSource I update the stride only when a buffer is given, so unbinding keeps the last stride for GetStreamSource. The header comment should describe the internal-reference model.

Tests should check that binding a render target leaves the value AddRef/Release returns unchanged. They should check that a surface the application has fully released stays alive while bound and is freed once unbound. They should check that an extra Release does not wrap the count below zero. They should check that after a null stream bind GetStreamSource still reports the earlier stride, and that SetTexture accepts a cube texture.